On a first start, the connect dialog is shown. If the application is then told to open an address such as an irc link with server, port and channel, it connects, but the dialog stays on screen. That is confusing, because the address already said where to go. The dialog should close once the address is opened.

Today Application::OpenAddress fills in the options, including the tls setting, passes them to the connection and calls Connect with the server and port. It never touches the dialog. On a first start the dialog is visible, so it stays up over a session that is already connecting. I check dialog.Visible() right after Connect and call CloseWindow only if it is showing. A dialog that is not open needs no call, so connecting from an address at any other time behaves as before. I keep this in OpenAddress and not in the first-start logic, because only here do we know that an address has chosen the target. I leave OpenRunningAddress alone for now. It probably deserves a look to see whether it can meet a visible dialog too.

The test runs Start() and asserts that the dialog is visible, since that is the first-start precondition. It then opens irc.example on 6697 with #room. It checks that the newest socket got exactly one connect call and that the dialog is no longer visible.